How the door should exit is picked today by passing a short text code: "Y" for the goodbye screen, "G" to hang up, "N" to leave silently. Some callers pass these letters directly, in either case, and others use named constants. Any other string quietly acts like a silent exit, so a typo ends a caller's session the wrong way and nothing reports it. The three exit modes should become a fixed set of named choices that the compiler checks, used the same way at every call site and in the tests.

Right now ExitDoor takes a const std::string&, upper-cases it into a local mode, and compares it with kExitGoodbye and kExitHangUp. A match on goodbye runs ShowGoodbye, and a match on hang-up sets g_session.logoff_requested to 1. Anything else gets neither. Those two tests sit in the branch that is skipped on a local start, and WriteDropFile runs only in that branch. The call sites are inconsistent. RunDoor, MainMenu, NormaliseAnswer and ReadLocalConfig pass literal "Y" and "G". The startup refusals, CheckSessionTime, CarrierLost, RequestRestore and the F8 sysop key use the kExit constants. The exit tests pass "y", "Y", "G", "g" and "N".

The real problem is that the mode is an open string carrying three meanings. The UpperCase call exists only to forgive the letter's case. Silent has no check of its own: it is just whatever fails the other two comparisons. So a mistyped or unexpected code can never be caught, and it makes the door leave without a goodbye and without hanging up. Someone reading a call like ExitDoor("G") also has to remember what "G" means.

One option the code already hints at is to keep the string and add a runtime check, for example throwing DoorError on an unknown code. That still fails only while the program is running, and maybe on a path that rarely executes. Another is to make every caller use the kExit constants, but a bare literal would still compile. I would rather define a scoped enum, ExitMode, with kGoodbye, kHangUp and kSilent, and have ExitDoor take it by value. The comparisons become mode == ExitMode::kGoodbye and mode == ExitMode::kHangUp, and UpperCase is no longer needed. The rest of the function, including the exit_in_progress guard for a carrier drop during the goodbye and the local-start branch, keeps its current behaviour.

The mapping has to match what the callers mean today. "Y" and "y" become kGoodbye, "G" and "g" become kHangUp, and "N" becomes kSilent. The F8 case in HandleSysopKey calls ExitDoor and then falls into kKeyF9, which relies on ExitDoor never returning. Changing the argument type does not affect that. The old kExit string constants probably become unused once every caller switches, so I should check whether anything else still reads them before deleting them. The same goes for the UpperCase include in the exit file.

Everything else follows from the type change. That means the declaration in the header, every caller listed above, and the tests: the ExitDoorTest helper Exit, which then takes an ExitMode, the loop over drop-file kinds, and the remote-channel test that already refers to kExitHangUp. Other callers may exist, and the compiler will point them out because a string no longer converts.

The tests should keep checking each mode's observable behaviour under its new name. Goodbye shows the thank-you text and returns exit code 254 when it is set. Silent sends nothing, sleeps for zero time and keeps code 255. Hang-up sets the code according to the drop-file kind, says only "Returning you to DOS" on a local start, skips the DTR drop when the port was never opened, and does not write twice or send ATH1 if the carrier drops partway through the goodbye. With the mode typed, the tests no longer need to cover case differences.